OstrelLinkExc's set of suppressed doJob error codes is read and changed with no protection. The connection is meant to serve any thread at once, with no outer lock any more. A thread suppressing or enabling a code while another checks suppression races on the set. Make suppression safe to use from any thread.

Today suppressDoJobException inserts into suppressedErrorCodes, enableDoJobException erases from it, and isDoJobExceptionSuppressed calls contains on it. Nothing guards the std::set. That was fine while the Python binding serialized every call through its own operations lock. That lock is going away, because the core OstrelLink now serves all threads concurrently. So a throwUnlessSuppressed check on one thread can run while another thread inserts or erases, and concurrent access to a std::set like that is undefined.

The OstrelLink base has its own internal locks, but I don't want to borrow one of them: tying suppression to session or settings state would couple unrelated work. I'll give the set its own mutable std::mutex in the header and take a lock_guard in all three members, including the const query, which is why the mutex must be mutable. The header also needs <mutex> and a note on thread safety. The critical sections are tiny and call nothing else, so they can't deadlock. A test should call suppress and enable from one thread while another repeatedly queries, ideally under a thread sanitizer.